The column (y) filter sweeps the whole image twice and recomputes the causal pass. On tall or large images that costs memory bandwidth and repeated work. I want each source row read about once, each output row written once, and each pass computed only once. In-place filtering must still work. Row filtering should also be able to stream its output on large images.

Today the y filter takes two sweeps. The first runs the causal pass down the whole image and keeps only a ring of rows plus the rows at each segment boundary. The second walks the segments bottom-up. It runs the anti-causal pass into a band and then recomputes the causal pass from the kept rows. So the image is read twice and the causal arithmetic is done twice. In-place mode adds boundary bookkeeping on top of that. My plan is to take the columns a strip at a time, so the full-height causal scratch for one strip stays in cache. The anti-causal pass then runs back up, combines with the causal rows and writes the output once. That removes ColumnScratch and the separate in_place flag. The shared kernel gets a StripScratch instead. In-place still works because the anti-causal pass reads the source row before overwriting it and keeps the four latest source rows.

In this portable file the column wrapper just forwards the new scratch and keeps 4 rows per block. The row wrapper gains a stream argument. I'm also fixing its block at 8 rows instead of kFilterRows, which keeps the comment honest. The SIMD wrappers and the dispatch signatures have to match. The caller decides streaming when the image is larger than kStreamPixels. Tests should check that strip output matches the old results bit for bit. They should cover in-place against out-of-place, heights and widths that are not multiples of the strip, and very small images.